When the panel gathers its data it waits on each source in turn, so one slow source delays everything behind it and the reply takes as long as all the waits added together. We want the HTTP client to accept a whole set of requests and run them at the same time. The set should finish in about the time of the slowest request. Each request should keep its own outcome, success or error, in the order it was given. One failing source must not spoil or cancel the others. This keeps the panel fast even when several modules answer slowly.

The client in marco/cliente.hpp probably offers only a single request as a coroutine, returning an expected-like result with `ok()`, `error()` and a `cuerpo`. A caller with several sources most likely loops and awaits each one in turn. That loop is exactly what makes the total time the sum of the delays. The obvious fix in the calling code would be to replace that loop. Instead I want a client-level `marco::cliente::pedir_todas` that takes a vector of `Solicitud` and starts them all on the same executor before awaiting any. Putting this in the client means any caller that needs several sources, the panel included, gets the concurrent behaviour without repeating the fan-out logic.

The details that matter are these. Results must come back indexed like the input, not in completion order. A connection failure on one request has to become that entry's error and must not throw out of the group or cancel its siblings. Each request keeps its own timeout. An empty vector should simply return an empty result. The panel code that reads its sources probably still needs to switch to the new call; I need to check where it loops today.

The test should pin timing and ordering together. I set up three fake servers that each delay 1500ms and return their index as the body. I put a request to an address that refuses connections at position 1. I run them through `co_spawn` with `use_future` on a fresh `io_context`. The test checks four results, a failure at index 1, and bodies "0", "1", "2" at indices 0, 2 and 3. The elapsed time must be under 4000ms, which sequential waits of 4500ms or more could not meet.